When the program runs in Swedish, Qt's own print dialog should speak Swedish. Qt 6 ships no Swedish catalogue, so the program leans on Qt 5's for both the file and print dialogs. Today only the file dialog is checked. The print dialog could fall back to English without anyone noticing. The start-up test should also confirm that the print dialog's title and first tab read in Swedish.

The start-up test already loads Qt's translations with loadQtTranslations. It checks the Finnish catalogue at offset 10000 and then the Swedish one at 0, comparing the QFileDialog "File &name:" string each time, and finally unloads and expects English again. That proves the Swedish file dialog text arrives. It says nothing about the print dialog, which draws on the same borrowed Qt 5 catalogue through a different context. A missing or mismatched catalogue there would leave the printer dialog in English while everything else reads Swedish.

I'd rather look at a real QPrintDialog than call QCoreApplication::translate with guessed context strings. Building one over a QPrinter shows what the user actually sees. In the Swedish block I'll read its windowTitle and the first tab text of the first QTabWidget it holds, and expect "Skriv ut" and "Kopior". Comparing a pair keeps both values in one failure message. I'll assert the tab list is non-empty first, so an unexpected layout fails cleanly rather than crashing. I'll build the dialog in its own scope, so it is gone before unloadQtTranslations runs and the English check follows. The test file needs QPrintDialog, QPrinter and QTabWidget includes, and I'll put the textof.h include back in alphabetical order while I'm there. A short comment will record why Qt 5's Swedish catalogue is used.